The demo data generator drifts every account deeply into the red. It picks transaction descriptions uniformly, and there are more kinds of expense than kinds of income, so debits outnumber credits. The generated demo data should keep income and expenses roughly balanced, so that balances look plausible and the demo is believable.

Right now generateDemoData draws each transaction's description with one uniform distribution over the whole Descriptions table, from 0 to descriptionCount - 1. Each entry has a type, 'C' for credit and otherwise debit. Because the table holds more debit entries than credit entries, a uniform pick gives debits a larger share of transactions, and balances sink steadily. The cause is the shape of the table, not the amounts, so I'll leave the minCents/maxCents amount draw as it is.

I could re-weight by repeating credit entries or by tuning amounts, but both would break again whenever someone edits the table. Instead I pick the type first and then pick a description within that type. Before the loop I split the table once into credit and debit pointer vectors. Inside the loop I reuse pickPercent and choose credit when it comes out below 45. That slight debit bias keeps the drift mild. A uniform_int_distribution<size_t> over the chosen vector selects the entry. If either vector were empty, ofType.size() - 1 would wrap, so the table must contain both types. I should check whether descriptionCount is still used anywhere. A test should fix a seed and assert that final balances stay within a sane range, with credits making up roughly 45% of transactions.